When earlier runs of the program leave more than one unanswered booking for the same subject, such as two payments to one customer, the next run keeps and tells of only one of them. The other is never asked about and never booked, and the figures on screen can go out while it still stands. Every kept booking should be told, and asked about under its own key, oldest first, one press at a time. Each should be booked at most once. "Check first" should be able to ask the server about the kept booking and then ask the clerk again, showing what it found.

Right now `_pending` holds one booking per action, keyed by the action string. `pending`, `hold`, `finish`, `drop` and the no-answer branch of `sendOne` all look bookings up that way. `hold` skips any loaded booking whose action is already present, so a second kept payment of the same customer is silently left out. In `sendOne`, a no-answer under a different key lands on the booking already held for the action. It only updates `sentAt` there and calls `heardOn` only when the keys match, so the newer booking's own key and body are lost in memory. The store contract also says `unanswered` returns "one per action", which builds the same collapse into the interface.

What identifies a kept booking is its idempotency key, not its action. I want `_pending` to become a plain list, with small helpers `indexUnder` and `keptUnder` that look a booking up by key. I could use a multi-valued hash by action instead, but its order among values under one key is not the order they were added. "Oldest first, one press at a time" needs a predictable order. A list keeps the order in which bookings were loaded or kept, and the store probably hands them over oldest first. `pending(action)` then returns the first match. `pendingBookings` switches to a stable sort, so bookings with equal `sentAt` keep that order. `finish` and `drop` work by key, so `drop` changes signature to take the key. `hold` skips only a booking whose key is already held.

Next, "Check first". Today it only marks the booking checked and stops, and the caller reloads the subject. `Booking` will carry an optional check that asks the server about the kept booking and returns words for the clerk. When a check is present, choosing "Check first" runs it, records `checked` and `found`, and asks the prompt again. It loops until the clerk picks something else. The prompt learns whether a check is available. A check that throws must not abort the run, so `checkOnServer` turns the exception into a sentence saying the server could not be asked. Without a check, the old behaviour stays: mark checked, stop, return false.

The awkward part is the co_awaits. The prompt and the check both suspend, and during that time the list can grow or shrink. Because of that I cannot keep a pointer across an await. After every suspension I require `session == _session`, and after every prompt I also re-find the booking with `keptUnder(waiting->key)`. If either fails, I stop and return false. What the check found is copied onto the held booking each round, so the next press can show it too. "Another one" needs its own rule. Once the kept booking is booked, another kept booking of the same action may still stand, and the figures on screen could be that one. In that case I stop and return true without sending them, and the next press asks about the remaining booking.

Beyond this file, `PendingBooking` gains a `found` field, and the header no longer needs QHash. The store comment and its implementation must return every unanswered row, and that implementation still needs a look. `KeptVersusTyped::of` takes the extra flag. Callers such as the supplier payment in `SuppliersState` can supply a check built from the payments listed on the server.

A test should write two kept payments for one customer under different keys, with the newer sent later. It then restarts on the same file and begins a session. It should assert that both are told, oldest first, and that two are pending. Each press should then ask about one key, oldest first, and each key should be booked exactly once. The figures on screen should go only when neither is kept. The test should run with the first answer as "send again" and as "another one", since the latter is where the screen figures must wait.